The week timesheet view and the timesheet review form each add up their own duration columns for the grid footer totals, with two separate copies of the same loop. The copies have already drifted: the review form skips a closed dataset, while the timesheet view's helper never checks whether the dataset is open. Both footers should total durations the same way, skipping empty cells, missing fields and closed datasets, so they cannot drift again.

In this file `CalcFooters` relies on a local `sumOf`. It looks up the field once, walks every row, adds `toDateTime().days()` for each cell that has a value, and wraps the result in a `TDateTime` before formatting with `TDurationText::HoursBareMinutes`. It never asks whether `m_week` is active. The review form's `KeepTotals` does the same sum for three fields through its own `durationOf`, which looks the field up again for every row. That loop does check `list.Active()`. So the same job is done twice, with different guards.

I'll put one total-of-a-duration-column helper on `TSheetListColumns`, since that class already owns the duration column definitions for sheet lists and knows how such values turn into durations. It takes a `const TClientDataSet&` and a field name. It returns a `TDateTime`, so each caller keeps its own formatter: `HoursBareMinutes` here and `HoursMinutes` in the review form. It gives zero when the dataset is inactive or the field is missing, and it skips null cells. With that in place `sumOf` goes away here and `durationOf` goes away in the review form. Both files include `TSheetListColumns.h` (the review form probably already does), the implementation needs `TClientDataSet.h`, and the header needs the new declaration. A test should pin down a correct sum over rows that contain nulls, and zero for an unknown field and for a closed dataset.